Several Zpr source files each declare their own 32-byte sense buffer size, along with other repeated frame and drive values. The copies can drift apart and disagree on the sense length passed to the controller. The size should be defined once and shared, so that every SCSI pass-through path uses the same length.

At present this file keeps a private SENSE_SIZE of 32 in an anonymous namespace. sendScsiPassThrough uses it to size a stack sense buffer, which it zeroes and then passes, through sizeof, into DcdbZprDpParams along with its address. Other files do the same thing with their own copies: VdDataZpr, the Linux inquiry code that also sets mx_sb_len, and PdDataZpr, which borrows ZprBridgeFirmwarePage::SENSE_SIZE. Nothing forces these copies to agree.

I will drop the local namespace and constant and include the shared ZprFrameLayout header. The buffer then uses zprframe::SENSE_SIZE. Because the length handed to DcdbZprDpParams still comes from sizeof sense, the buffer and the reported length cannot disagree. The shared value should probably stay 32 so that behaviour does not change. That is worth checking, along with its type, since mx_sb_len elsewhere takes it directly. A test should confirm that the sense length sent with a pass-through frame equals zprframe::SENSE_SIZE.